When the write-ahead log fails (a full disk, a failed fsync), the store has no way to get back to a consistent, durable state. Writes keep being acknowledged even though they may never reach the log. Writes should instead be refused after a log failure and should resume by themselves once a save succeeds, without anyone having to step in.

Today the persistence layer starts "mevora-fsync" when the policy is everysec and "mevora-snapshot" when snapshot_interval_s is nonzero. Both go through run_periodic, which holds only a weak reference and locks the store for one tick at a time. Append records its failures but never returns them. The other side of this work makes append fail, refuses every later append with the same error, and has Store apply a change only after it is logged. Store::flush now returns a StoreResult, for example. The only way out of refusal is a successful save, which trims the segment, rotates and snapshots memory. Nothing but the snapshot thread, when one runs and something was logged since the last rotation, triggers that save unless a user runs SAVE or BGSAVE, so a store could stay read-only indefinitely.

I'll add a "mevora-heal" thread in start_threads. It is always started, unlike fsync and snapshot, because any policy can hit a failure. It reuses run_periodic with kHealPeriodMs and calls save only when writes_refused() is set. A failed save already records its error, so I ignore the result and let the next period try again. The file header comment has to mention the third thread. A test should fail an append, check that writes stay refused while the error persists, then clear the fault and check that writes resume after a heal period.